PDF metadata reading gets several things wrong. Streams are always treated as Flate-compressed, so an uncompressed cross-reference or object stream is lost, and a stream under some other filter is fed to the inflater anyway. Info dictionary strings are cut short at the first ")" even when the parentheses are balanced. Escapes other than \( and \) are left raw. Bytes without a mark are read as Latin-1 rather than as PDF text. XMP values keep their character references undecoded. Titles, authors and page offsets should come out as the document means them.

Today ReadStreamData takes a length and a keyword position and always inflates from the file. Nothing looks at the stream dictionary's "Filter". An unfiltered cross-reference stream, which the format allows, never yields rows. A stream under ASCIIHexDecode or a filter chain is still handed to zlib. I want a three-way notion of the filter: none, Flate, or anything else, chains included. The filter goes into ReadStreamData. None means reading the bytes as they stand, and not at all when Length passes kPDFMaxInflated. Other means returning false early. The existing "runs past the end of the file" check stays ahead of the unfiltered branch, so a bad Length still throws either way.

Both places that read stream dictionaries, ParseTrailer and ReadObjectStream, split the text at "/". I will keep that approach and parse the filter from the pieces rather than write a new dictionary parser for them. The key check needs care. "Filter" must be followed by the end of the piece, a blank or "[", so a longer key that merely starts with those letters does not match. When "/Filter/FlateDecode" or "/Filter /FlateDecode" is split, the name sits in the next piece. When the filter is an array, the names follow until a piece holds "]". An empty array means no filter. One FlateDecode name means Flate, and more than one is a chain. A reference or any other non-array head is treated as unreadable. TXRefTrailer gets a Filter field so that ReadXRefStream can pass it on.

ReadObjectDict is the bigger problem. It strips leading "<" and blanks, then gathers every character into the key until it meets "(" or "<". The value then ends at the first ")" or ">" not preceded by a backslash. So "(a (b) c)" is cut at "b)". An inner "<<" starts a bogus value. Numbers, names and references are glued onto the next key, and only TrimCharSet keeps that mess partly hidden. I will read entries by the object syntax instead. Each entry is a name with its #xx escapes undone, followed by one object. Comments and blanks are skipped. Literal strings end at the parenthesis that balances them. Arrays and inner dictionaries are stepped over whole, with a depth counter rather than recursion, so deep nesting costs no stack. Only values that start with "(" or a single "<" become entries. A stray non-name token is stepped over. A string the text ends inside ends the read.

DecodeString also needs rewriting. The literal path only replaces \( and \) and then treats the result as Latin-1. I will undo every escape: \n, \r, \t, \b, \f, \\, octal of one to three digits masked to a byte, a backslash before a line break, and any other escaped character standing for itself. The hex path should skip non-digits and pad an odd last digit with 0. Both paths then share one byte-to-text step. FE FF means UTF-16BE and EF BB BF means UTF-8. FF FE is read as UTF-16LE because some tools write it. Anything else goes through a PDFDocEncoding table, with 0x7F, 0x9F and 0xAD mapping to U+FFFD. The helpers I lean on, HexDigitValue and the UTF-16 and UTF-8 routines, probably come from CharacterReferences.h, which replaces the QorByteArrays.h include. I still need to confirm their exact behaviour.

XMP values come from GetInnerText. I will run them through DecodeXMLReferences so that "&amp;" and numeric references become characters. The DOCX core-properties reader has the same flaw and should get the same treatment.

Tests should pin down cross-reference streams with no filter, plain and with predictor 12. They should cover an empty filter array, a one-element array, "/Filter/FlateDecode" without a blank, and ASCIIHexDecode and a chain left unread. The Length-past-end error should be checked with and without a filter. For Info strings, the tests should cover nested parentheses, octal and line-continuation escapes, UTF-16BE and LE marks in both string forms, PDFDocEncoding bytes, names with # escapes, and inner dictionaries and arrays holding strings that must not leak out as entries.